Each print form fills the hospital letterhead on its own. The government name, hospital name, address, phone and contact lines are rebuilt by hand in form after form. The pieces are joined in slightly different ways, and the code is hard to keep consistent. I want this form's letterhead filled the same way as the other report forms. Its current output must stay the same: address with postal code, phone and fax joined by a space, email before website.

Right now this form's textObjects table carries five letterhead entries, all on Every page: txtPemerintahan, txtNamaRs, txtAlamatRs, txtTeleponRs and txtKontakRs. Each one calls HospitalProfile(), and the address, phone and contact entries join its fields by hand. The address is joined to PostalCode with ", ". PhoneLine and FaxLine are joined with a space, and so are EmailLine and WebsiteLine. Other forms do the same work with different separators and orderings, and they are moving to the shared report_window::fillLetterhead with a LetterheadShape builder. I'll move this form over as well.

In fillPage I'll call fillLetterhead on each page before the table loop. The shape will be government(), address(WithPostcode), phone on txtTeleponRs with a " " separator, and contact on txtKontakRs using EmailFirst and " ". Then I'll drop the five entries from the table. txtTempat and the page-specific captions stay in the table. The old entries applied to every page, so calling fillLetterhead unconditionally per page keeps that scope. I still need to check that fillLetterhead also sets txtNamaRs by default, since the shape never names it. I also need to check that WithPostcode uses ", " exactly as before, and whether this file already includes the Letterhead header.

A test should render each page and compare the five letterhead texts with the old strings. In particular, the phone and contact lines should keep a single space between their parts, not ", ".